When the busy cover's last hold ends and the view is hidden, hiding can set other things off. The focus may move to a field that starts its own check and raises a new hold. Today that new wait gets no cover: the view stays hidden even though a wait is running. The cover should show for a wait that starts while it is hiding, and go when that wait ends. Users should never be left waiting with no indication.

In BusyCover::update, when no claim is showing, the code calls hide_() if shown_ is set, and only after that resets shown_. hide_ is the view's callback. If hiding moves the focus and a field starts a check, a new raise runs while we are still inside hide_. That raise's update still finds shown_ set, so it treats the view as up and does nothing visible, or only swaps the text. Then hide_ returns and shown_ is reset, which throws away what the nested raise did. The result is a wait with the view hidden. The fix is to forget shown_ before calling hide_, using std::exchange to take the old value and clear it in one step, so any nested update sees the view as hidden and shows it itself. I considered deferring hide_ to the event loop, but that would keep the cover up after the last hold ends and would break the existing expectation that it hides at once.

The test needs a hide callback that can start a wait, once, from inside hiding. An exchanged std::function slot in the test's hide lambda does this. The test raises "正在注销" and drops it at once. The nested raise of "正在验证" must then leave the cover up with that text. Dropping the nested hold must hide it again, and the seen sequence should be exactly show, hidden, show, hidden.